Restoring replacement backups with the rename option has gaps in how a single run handles one file. When two ticked backups of the same file are restored in one run, each row should build on what the rows before it did: the newest comes back first, then the older one, with the newer set aside under a restore tag. A file that is set aside should keep what it holds at that moment, even if it was edited or made read-only. Its row should then show its current size. The tests need to pin this down so the list stays accurate.

The GUI test EveryRestoredRowGetsItsOutcome first runs a restore without rename, then one with rename. In the rename pass, the file at a/report.doc is set aside under RestoreTag and the backup comes back. Today the test only checks that the aside copy reads "CURRENT", which is what the first pass left there. That does not show whether the set-aside step works on the file as it is now, or whether the aside row is refreshed. It may instead rely on something remembered from listing time.

To force the question, I rewrite a/report.doc to "CURRENT, EDITED" and make `target` owner-read-only before the rename restore. Then I expect three things. The aside file holds the edited text. It carries WriteOwner. Its row's sizeKB reads "0.015", fifteen bytes, not the size of the old content. The status of the aside row stays "格式不符", and the restored row still keeps the key `target` and shows "0.006". The read-only bit matters because a file in the way that cannot be written must still be set aside. The set-aside result should also not leave a read-only file behind. How the code gets there, by rename or by copy, is something I still need to check. The test only fixes the outcome.

The second need concerns a run as a whole. If every ticked row is judged against the tree as it was when the run started, two backups of one file go wrong. The later row would not see that an earlier row has just put a file at the target, so nothing would be set aside. The new test ARunRestoresOneBackupAfterAnother lists two backups of a/report.doc. It sorts by name in descending order, so the 2024 backup comes before the 2023 one. It ticks both and restores with rename. The end state must be "older" at a/report.doc and "newer" in the single RestoreTag file. The row count must be 3, because the row of the file set aside stays in the list rather than being dropped or merged.

In ARestoredRowTakesOverTheRowOfAVanishedFile, the assertion only claims the vanished row sorts before the backup. The message says dropping it moves the rest up, which really needs it to be the very first row. I remove `master` before listing so that nothing else sorts ahead of it. Then I assert rowOf(gone) is 0, which checks the claim exactly instead of loosely.

I also take the block about look-alike names out of EveryRestoredRowGetsItsOutcome. That block covered report.doc against report.docx and n.txt against N.TXT in folder e. It made the row set of that test larger and mixed a naming concern into a test about per-row outcomes. Whether that case is covered by a narrower test elsewhere still needs a look, so that the coverage is not simply lost. Removing it lets the tick loop take a plain initializer list again.

The lower-level Replace tests are moving at the same time. One sets an access time that differs from the modification time, so the two cannot be confused. Another builds the "now" used for the taken stamps from std::time and loops over every fault path. None of this needs anything from this file. I will only make sure the restore code I touch does not depend on the finer clock either.